Each front end (web page, Qt window, Win32 window) works out for itself which control a label captions, and where a control sits in the form's control list. The copies have drifted. For example, the web page keeps the last control whose name matches a label's LabelFor. Screen readers should announce the same caption pairing on every front end, so the form needs one shared rule for it.

On the web page, IdOf walks form_.Controls() comparing pointers and throws std::out_of_range for a control from another form. Show does its own name search over every control for each label. That search never stops early, so when several controls share the LabelFor name, as in a control array, the last one wins. The Qt TieCaptions and Win32 Stack code repeat the same name matching in their own way. I'll give Form two helpers: CaptionedBy, which returns the first control named by a label's LabelFor or nullptr, and IndexOf, which keeps the out_of_range throw. Then IdOf and Show both call them, and all three front ends share one rule instead of each fixing its copy.

Edge cases. An empty or unmatched LabelFor must still give labelFor of -1. A target from CaptionedBy always comes from the form's own list, so IndexOf cannot throw there. With duplicate names the web page now picks the first match, not the last, which changes what it did before. A test should check that a label pointing at a control array resolves to the same control on the web and the other front ends. It should check -1 for a missing target, and that IdOf still throws for a foreign control.